An exporter that owns several shards of the audit (with -g) keeps one audit per shard. Today only a single audit can be admitted into /metrics. Admitting shards one at a time evicts keys that the other shards still hold, so the shown set churns between them. The room in /metrics should be shared across all owned shards, and a key held by several shards should be counted once.

Right now w4_aggregate_audit_admit takes one w4_audit. It walks agg->audit_shown and erases every key that this audit no longer holds, giving back W4_AUDIT_LINES of agg->lines for each. Then it admits the audit's saved_totals (when show_saved is set), its totals and its lag through w4_audit_admit_map. If I call it once per shard, every call prunes the keys held only by the other shards, so /metrics loses them and then admits them again. I am adding w4_aggregate_audit_admit_all over a vector of audit pointers. A key stays shown if any of the audits holds it, checked with std::any_of over w4_audit_holds. After that pass I admit each audit's maps in turn. audit_shown is a set, so a key shared by two shards probably takes its lines once, but w4_audit_admit_map still needs a look to confirm that. The single-audit function becomes a wrapper over a one-element list, so its callers keep working.

The header needs <vector> and a declaration. The exposition side will call the new function with the shards an exporter owns. A test should pin down three things. A key held only by the second shard survives an admit that includes the first. A key held by two shards uses W4_AUDIT_LINES once. A key that no shard holds is erased and its lines returned.